The viewer always opens full-screen and always on top, and apart from Escape it ignores every key and the mouse, so nobody can move the camera or look around the scene. I want the keyboard and mouse to drive the viewer (Escape still quits, and closing the window still ends the program). I also want to be able to run it in an ordinary resizable window instead of full-screen.

Today MainWindowProc handles only two kinds of event. A window event returns false when it is a close, and a key-down returns false when the key is Escape. Everything else returns true and is dropped. CreateMainWindow always asks for a hidden, always-on-top window that is full-screen on the desktop, so the width and height matter only if the window is ever windowed. To fix the first half, I keep Escape as the quit key and hand every other key-down, and every event that is not a window event, to HandleControlEvent from app/controls.h. Window events stay with the window code and are not forwarded. I prefer routing input from the one event procedure over having the main loop inspect events a second time, because quitting and camera control then come from a single dispatch point. Escape must return false before any control sees it, so pressing it never nudges the camera on the way out.

For windowed mode I add a bool to CreateMainWindow. When it is set, the window is hidden and resizable but neither always on top nor full-screen, which makes width by height the real size. The caller in RunViewerWindow passes run.Windowed. The header comment has to describe both modes. The controls also need ResetControls at scene start and a frame counter bumped in DrawViewerFrame, probably for time-based motion. Tests should pin down three things: Escape still ends the program and never reaches the controls, other keys and mouse events do reach the controls, and the windowed flags omit full-screen and always-on-top.